The run record that the station writes for each device is too thin to trace a result. It holds no measured values or limits, and it does not say why a run failed: the device, the test server, an instrument, the station itself, or an abort. It also lacks the device's identity and jig readings, an id that tells runs apart, and start and end times finer than a second. The JSON record should carry all of this under a named, versioned schema. The JUnit output should list each measurement as well, so results can be compared and audited across stations.

Today RunRecord keeps a flat list of tests, each with a name, status, details, an optional note and a duration. It also keeps a serial number, the station name, the mask and start and end times in whole seconds from platform::WallSeconds. ToJson builds the document by hand, line by line, through a local Quoted helper. It has no schema marker, no measurements and no cause. A failed run reads only "failed". A reader cannot tell a bad device from a server that dropped the connection or a meter that timed out, and nothing in the record ties a run to the limits it was judged against.

Tests now report values through Measure and Report and mark a failure source with SetFailureSource. So each RecordedTest should copy context.measurements and derive a cause from CauseName(test.status, context.failureSource, false). The run's own cause follows from these. An abort wins. A passed run has no cause. Otherwise the first test with a cause decides. A run that failed with no such test is put on the station. TestUndone already turns a pass or warning into an error when a later page update fails after its erase, and that case should be labelled "link" so it does not read as the device's fault.

I am dropping the hand-built ToJson and its Quoted helper rather than extending them. The document gains nested objects for the schema, device and jig, and each test gains measurement arrays. Escaping and commas by hand across all of that is where bugs hide. A JSON library owns the layout, and the test should compare field by field instead of against one fixed string. WriteRunRecord becomes a thin call into a writer that takes a base path and a finished JSON string. That way any other document can reuse the same claim-a-free-name logic for stations sharing a directory.

Identity, the max flag, the jig type and code and the six jig values are copied from the context in one place. I call it from both TestFinished and RunFinished, so the record holds the latest state whether the run ends normally or after a test. Every run gets a fresh RandomUuid in RunStarted, so a reused RunRecord never repeats an id. Times are kept in milliseconds from WallMs, with the seconds derived for UtcText and the base name. If the wall clock is set back during a run, endMs_ is clamped to startMs_ so the end never comes before the start. The floor-to-seconds rounds toward minus infinity for negative millisecond values, so a pre-epoch clock does not shift the second.

For JUnit, each measurement goes into system-out as "measurement;TEST;NAME;VALUE;UNIT;LOW;HIGH;OUTCOME". A missing limit, a NaN value or an unjudged outcome prints as "-". Values use "%.17g" so a double round-trips exactly; a float reading widened to double will show its full digits rather than a rounded form. The line is XML-escaped like the rest of the output.

The test should parse the JSON and check the schema name and version, each top-level field including the id and limits fingerprint, and the millisecond timestamps. It should check the run cause, the serial number under the device object, and that jig values are null when no jig was read. It should also check that each test carries its measurements with unit, limits and outcome. A second check should confirm the measurement lines in the JUnit text. The console output must stay byte-for-byte the same with a record attached.